The cascade-placement code builds vectors whose final sizes are known beforehand: one slot per tool plus the roll log, and one size entry per cascade window. Today they grow by repeated reallocation. They should be sized up front, with identical placement behaviour.

CascadeWindows fills a vector with one window per entry of kTools and then appends the roll log window, so the final count is always kTools.size() + 1. It still starts empty and grows through push_back. In TakeFirstPlace, the sizes vector of PlaceSize entries is built in a loop over windows, and it probably ends up with one entry per window, so windows.size() is the natural capacity. Reserving these amounts removes the intermediate reallocations. It does not touch the order or the contents, so the cascade slots and the slot lookup for the given window stay the same.

A reserve call is the least intrusive fix. Building the vectors at a fixed size and assigning by index would mean reworking the push_back loops for no real benefit. Reserving more than gets used does no harm, so an over-reserve is not an edge case to worry about. There is no new behaviour to test, and the existing placement tests should pass unchanged.